Reading a CSV table with a very wide header, up to millions of series columns, is far slower than its content warrants, because per-cell and per-series bookkeeping is costly. Such files should read quickly, with exactly the same results and the same series and value limits.

Most of the speed-up is in the CSV reader: a constant-time column lookup replaces the map, and cell splitting gets a simpler scan. In this class, `keep_series` and `keep_widths` are only declared, and their bodies live out of line in the ConvertedSource source file. The readers call them in their reading loops, at least once per series and per batch of widths. Each body is one comparison and one update of `kept_series_` or `kept_widths_`, yet every call crosses a translation unit. I move both bodies into the class so the compiler can inline them without relying on link-time optimisation. I also delete the out-of-line definitions so nothing is defined twice.

The logic must stay exactly as it is. `over_limits_` stays sticky, and a series fails once the count goes past `MaxSeries`. Widths fail once the running total goes past `MaxValues`, and counting stops after that. I still need to check that `MaxSeries` and `MaxValues` are visible where the header uses them. A test should confirm that `MaxSeries` series pass, that one more flips `over_limits()`, and that a width total just over `MaxValues` is still rejected.